Two station entry points each carry their own identical copy of the port-settling step. One is a console-style main and the other is the Windows wWinMain. The step uses the given ports, else the remembered set, else asks the technician. Keep this policy in one place, so both front ends cannot drift apart when it changes.

Today both entry points define a file-local settle_ports in their anonymous namespace, and the two bodies match line for line. The function leaves the ports alone when station_options already has a port_count. Otherwise it loads the remembered text with load_station_ports and parses it with parse_port_set. If that still yields no ports, it calls choose_ports and returns false when the technician cancels. Whatever set results is then formatted and, if formatting succeeds, handed to remember_station_ports. Nothing in this is specific to either platform, so the duplication only invites divergence.

I will move the body into the shared station code, next to station_all_stopped, and name it settle_station_ports. The shared file then needs settings_store.h and station_platform.h so it can reach the load/remember calls and choose_ports. I will declare it in the shared header with a comment, including the fact that false means cancel, and both mains will call it in place of their local copies. Their behaviour stays the same: returning 0 on cancel. I should check that choose_ports is declared in station_platform.h and that each platform still implements it. A test should cover three cases: explicit ports are kept and remembered, remembered ports are loaded when none are given, and a cancelled choice returns false.